A binary property list whose dictionary key is a string containing a NUL character currently gets through to the parser, which reads keys as C strings and aborts the whole process on such a key. Such input should instead be refused up front, returning no value and the error "the property list holds a key with a NUL character". A NUL inside a value must still be accepted.

The pre-parse walker over binary plists already bounds nesting and object counts before the parser sees the bytes. Its frames do not record which references are dictionary keys, so it never inspects key bytes, and a NUL in a key reaches the parser and takes the process down. I'll add a dictionary flag to the frame; a dictionary's first half of references are keys, and the 0xD0 branch already doubles the count. For references in that half I'll look up the key object through the offset table. I'll move the extended-count reading into a shared helper so the container path and the key check read it the same way. The key check only cares about ASCII (0x5_) and UTF-16 (0x6_) strings and scans each unit, one or two bytes, for zero. Malformed offsets or counts in a key just make it return false and leave the rejection to the parser, which refuses them, so the walk's existing "malformed" handling stays as it is.

The test should cover a plain ASCII key that is accepted, an ASCII key and a UTF-16 key that each end in NUL and must be refused with the exact error text, and a NUL in a value only, which must still be accepted.